When a control on the view's bar sends a tooltip notification, its description should show in the main window's status bar. On an offscreen desktop the cursor position finds no window, so the status bar stays empty. The notifying control's description should appear there anyway, and a test should check this by hovering the Help button.

In CAWVIEW::DISPATCH, a WM_NOTIFY whose WPARAM differs from the last one makes the code read the cursor with GetCursorPos and look up the window under it with WindowFromPoint. It then maps that handle to a CONTROL through OBJECTOFHANDLE and passes the result to STATUSDESC. If GetCursorPos fails, it returns early. On an offscreen desktop WindowFromPoint probably returns null, so STATUSDESC receives null and the bar shows nothing. Because of this the test called STATUSDESC directly instead of exercising the hover path.

I will keep the cursor lookup as the first choice, because the control under the cursor is the best answer when one exists. I will no longer return early when GetCursorPos fails. Instead, if no control was found, I will walk _ACONTROLS and pick the control whose GetDlgCtrlID equals the notification's WPARAM, on the assumption that WPARAM carries the sender's ID. I keep a lookup in the view's own control list and do not rely on anything global. The test should enable GLTOOLTIP and rebuild the tooltips with TOOLTIPNEU. It then rests the mouse on the Help button, waits for the bar text to become non-empty, and checks that it matches BUTHILFE_D. Afterwards it restores the tooltip setting.